Several export writers (RAKS, RAMZES, WAPRO and the FAKT exporter) each keep their own copy of the same knowledge. One part is the semicolon-separated contractor row's field positions (short name, full name, street, building, postcode, NIP, number and so on). The other part is the three document members (net, VAT, gross) that belong to each VAT rate. Every copy has to be kept in step by hand, and a slip in one writer would silently put the wrong field or amount into one format only. The field layout and the per-rate amount triples should each be defined once and shared by every writer.

Right now the RAKS writer's StawkaRAKS table holds three pointers to members of Dokument for each rate: netto, vat and brutto, for example netto23, VAT23 and brutto23. The format-specific strings sit next to them: the purchase id, the rate texts and the "22" flag. RAMZES keeps the same three pointers in a different order: netto, brutto, vat. The FAKT exporter defines its own struct named KoszykStawki with brutto, netto and vat, and it adds the NP basket that RAKS and RAMZES don't use. On top of that, RAKS, RAMZES and WAPRO each declare a constexpr block of POLE_* indices for the contractor row. RAKS and WAPRO declare the full set from POLE_SYMBOLU to POLE_NUMERU. RAMZES declares a subset. The numbers agree today (name at 4, NIP at 11, number at 12), but only because someone copied them carefully.

The fix I'm going for is to pull both things out into shared headers. The first is a model-level KoszykStawki type with named constants in a koszyki namespace: STAWKA_23, STAWKA_22, STAWKA_8, STAWKA_7, STAWKA_5, STAWKA_3, STAWKA_0, ZW and NP. The second is a writers/wspolne header that holds the contractor row field indices. Each writer's table entry then carries one koszyk and keeps only its own format-specific columns. Call sites change from d.kwota(s.brutto) to d.kwota(s.koszyk.brutto). I'm assuming ZwartyDokument::kwota keeps accepting a member pointer, so the koszyk fields stay member pointers and nothing changes in ZwartyDokument.

I also considered a lighter option: keep the per-writer tables and just move the pointer triples into a macro, or have one table indexed by rate. A macro hides the types and reads badly. A single global ordered table wouldn't work, because each writer has its own order. RAKS puts ZW before 0%, while RAMZES and FAKT put 0% before ZW. Named constants let every writer keep its own order and its own extra columns, and still say which rate it means in one token.

Because the FAKT exporter's local struct is also called KoszykStawki, it would clash with the shared type. I'll rename its struct to StawkaFakt and its array from koszyki to stawki, which also frees the koszyki name for the namespace. For the field indices, the old POLE_NAZWY is ambiguous next to WAPRO's DLUGOSC_NAZWY_PELNEJ, so the shared header will call the full-name field POLE_NAZWY_PELNEJ. I'll update the three uses: RAKS's nazwaPelna, RAMZES's knt_Nazwa and WAPRO's nazwaPelna. The remaining names (POLE_SYMBOLU, POLE_NAZWY_KROTKIEJ, POLE_ULICY, POLE_BUDYNKU, POLE_LOKALU, POLE_KODU, POLE_MIASTA, POLE_KRAJU, POLE_NIP, POLE_NUMERU) keep their current spelling, so the other call sites compile untouched. RAKS keeps its own NAJKROTSZY_NIP_PLATNIKA and WAPRO keeps its DLUGOSC_* limits, since those are format rules and not row layout.

The edge cases are all about equivalence. Each named constant must point at exactly the same three members as the triple it replaces. I need to check that ZW maps to nettoZW, VATZW and bruttoZW, and that NP maps to the NP members. RAMZES's reordering of the fields inside its old struct has to disappear without swapping a value. Its dekret push still passes netto, brutto and vat in that order, just read from koszyk. The shared index values must match what all three writers used before. RAMZES never used POLE_SYMBOLU or POLE_KRAJU, so including the full set there is harmless. I should also look for any other writer that still declares its own POLE_* block or a Dokument triple, because it would now get a redefinition once it includes the shared headers.

For tests, the byte-for-byte output of each export format on a fixture must not change. The fixture should have non-zero amounts in several rates, including ZW, 0% and NP, and a contractor row with every field filled. Then a mistaken mapping, such as vat swapped with brutto or the full name read from the wrong index, shows up as a diff in exactly one format.